Music is a namespace of global state, and every test and benchmark has to call Music::reset before and after use to avoid leaking a device, track or analyser into the next one. The state should belong to an object whose lifetime is its scope. That makes isolation automatic and keeps the benchmark in step with the module's interface.

Right now the spectrum-fetch benchmark resets the Music module, calls Music::init, openStream and playFrom as free functions, spins until fetchSpectrum returns nonzero, measures, then resets again. Music is turning into a class that owns the device, the decoded track and the analyser, so those static calls stop compiling, and there is no reset left to call. I'll build a Music on the stack with the default constructor, so the device is the platform's own, as in the SDL tests. I'll do the same init, openStream and playFrom on it, and wrap it in its own block.

The block matters. The Music has to be destroyed, closing the SDL device, before the message-box sink is cleared and SDL_AUDIODRIVER is unset, just as the old trailing reset did. Otherwise a box raised on teardown would go to no sink, and the driver variable would vanish while the device is still open. The warm-up loop and the DoNotOptimize/ClobberMemory body keep the same behaviour, now on the instance. The benchmark's numbers should be comparable to before.